Modules loaded into the executable need to construct and throw NotImplementedException and UnsupportedCharsException themselves. Today these classes are declared fully inline in the header, so the executable does not reliably provide their constructors, destructor, assignment or virtual table for modules to link against.

Right now both exceptions come from QTX_DECLARE_EXCEPTION, and every member is defined inline in the header, the clone override (returning new Name(*this)) among them. With nothing defined out of line, the compiler emits the vtable and members only where they are used. The executable therefore has nothing stable to export, and a module that throws one of these has no single place to resolve the symbols. I'm keeping the existing macro for the other exceptions and adding a second declaring macro. It lists the two constructors, the copy constructor, copy assignment, the destructor, raise() and clone() with no bodies. A matching definition macro in the implementation file gives the bodies: forwarding constructors, defaulted copy, assignment and destructor, raise throwing *this, clone returning a new copy.

The out-of-line destructor is the key function, so the vtable lands in that translation unit. Whether the executable really exports these, for example through its link flags, still needs checking. A test should build a module that throws NotImplementedException and check that the executable catches it by type.